Moving the mouse over the window wakes the loop and builds a fresh frame on every cursor-position event, even when the pointer only travels across plain background and nothing on screen would change. That is wasted work: CPU and GPU are used for frames identical to the last one, just for a hovering pointer. Pointer moves that cannot change what the last frame shows should be counted as events, but should not cause a frame to be built. Real changes, dragging, the caret blink and gamepad polling must still behave as before.

Today the cursor-position callback ignores the coordinates and calls pointer_moved on the pacer for every move, with ImGui::IsAnyMouseDown deciding whether it counts as a drag. After wait_for_events returns, wake_wants_frame decides from the gamepad poll, the time slept and the caret alone, so any move wakes a frame build. The fix is to remember, after each frame is built, the region where the pointer can move without changing the picture. I take it from the frame's hover state as a HoverSpot kept on the WindowLoop. In the callback, move_needs_frame checks the new position against that spot. Moves that fall outside it, or happen while a button is down, still go through pointer_moved. The others call a new pointer_stayed, which bumps events and a new quiet_moves counter but schedules no settle frames.

The loop then has to tell whether a wake-up came only from quiet moves. I snapshot pacer.events and pacer.quiet_moves before sleeping. If events changed, and by exactly as much as quiet_moves did, every event in that sleep was quiet. That flag goes to wake_wants_frame as a defaulted extra parameter, so other callers keep working. A wake from the work thread still builds a frame through work_woke. A caret that is due by then must still build one. I refresh loop.hover right after last_built is set following build_frame, before the fonts_grew check.

Tests should check that quiet moves alone build no frame, with or without a gamepad poll, and even when a caret is known but not yet due. They should also check that a due caret still wins.